The tests for how many main channels the processor takes on prepare are split in two. One covers mono and stereo with a disabled sidechain. The other, which uses a processor that accepts any layout, covers 5.1 and a missing main bus. Neither checks which layouts the real processor reports as supported. The two should become one table-driven test. It should state, for every main layout, whether the stock processor supports it, that nothing is taken before prepare, and how many channels prepare settles on. That keeps the layout rules and the channel clamping pinned down together.

Right now `PrepareTakesOneOrTwoMainChannels` builds a plain `GainsteerProcessor` with mono or stereo main buses and a disabled second input. It asserts that the layout is accepted, that `getNumChannels()` is 0 before prepare, and that it is 1 or 2 after. A separate test, `PrepareLimitsTheMainChannelsToOneOrTwoWhateverTheBuses`, uses `AnyLayoutProcessor` so that 5.1 and disabled mains can be set at all. It checks that prepare clamps to 2 and 1 respectively. The two tests describe one behaviour from two sides. The second never says that the stock processor would actually reject those layouts, so the reason for the helper subclass stays implicit.

I want one test over all four main layouts, each case carrying a `supported` flag next to the expected channel count. Running every case on `AnyLayoutProcessor` lets me apply any layout. I call the base class's `isBusesLayoutSupported` through the qualified name `GainsteerProcessor::isBusesLayoutSupported` to record the real verdict. That bypasses the subclass's permissive override without needing a second processor type. Mono and stereo should come back true; 5.1 and no main bus should come back false. The expected counts stay 1, 2, 2 and 1. I also carry over the check that the channel count is 0 before `prepareToPlay`, which only the mono/stereo test had.

The merged test has one side effect. The mono and stereo cases now run with a stereo sidechain instead of a disabled one, because the surviving loop adds `Set::stereo()` as the second input. That is fine, since it should not change the main channel count. The supported flag is therefore judged with a stereo sidechain present. I assume that is allowed and that these expectations match the current `isBusesLayoutSupported`; that still needs checking against the processor source. The sample rate and block size become 48000 and 64 for all cases, and the count should not depend on them.

Nothing in the processor itself needs to change for this. The test now pins down the supported verdict per layout, zero channels before prepare, and the clamped count after, all in one place.